Longitude differences across the date line are handled inconsistently. The AWS site placement already reduces site-minus-corner longitude differences to −180..180 so that sites given in 0..360 meet the grid's −180..180 longitudes. Other places don't: the slope spacing, the land-use map point spacing, block-centre distances and the output spacing still subtract raw longitudes. Near the date line that gives distances almost a whole turn wide. I want every longitude difference taken the short way round through one shared routine, with AWS placement behaving exactly as it does today.

In the AWS geolocation code there is a file-local helper, aws_lon_diff. It subtracts two longitudes and then adds or subtracts 360 until the result lies in −180..180. AWSgeo uses it twice. The bracketing lambda passed to aws_bracket uses it to find the neighbouring corner in longitude. The four site-minus-corner differences dlC, dlL, dlP and dlD are also built with it, and those feed the dlC − dlL and dlP − dlD zero checks. The helper is correct. The trouble is that it is private here, while the same reduction is needed in several other places that currently subtract raw longitudes.

I'm putting the reduction in a shared core header, lon_difference.hpp, and calling lon_difference from here in place of the local helper. That way the AWS code and the new callers agree on one definition. Keeping a second copy would risk the copies drifting apart, for example over whether exactly ±180 is kept or wrapped. The comment that explained why the helper exists (0..360 sites against the −180..180 grid) moves to where the corner differences are computed, so the reason stays next to the use. The shared routine has to match the old semantics exactly: reduce into −180..180, keep the boundary values as the while loops did, and return the sign of a − b. Otherwise the bracketing in aws_bracket could change direction. The block-distance code also needs a companion, lon_near, which returns a longitude moved by whole turns to the side of a reference longitude. I expect the header to offer both.

The other callers are the Alpert slope spacing Lx, belgian_point's dx, block_distances, and output_spacing. The first two take absolute values, so only the magnitude matters. output_spacing and the AWS code depend on the sign. block_distances needs the corner longitudes unwrapped relative to the first corner before averaging. Without that, a block straddling the date line averages to a centre on the far side of the globe.

For tests, the AWS behaviour should not change. Any existing AWS placement test should pass unchanged, and a site given as, say, 350° against a grid near −10° should still be placed. For the slopes, I'll put two neighbours at −180 + ½dlon and 180 − ½dlon and expect the same dhdx as in the ordinary case, within a small relative tolerance. It would also help to cover lon_difference directly: its sign, its result at ±180, and inputs more than one turn apart.